The world setup test scripts all 23 random draws across two notes and two currencies, then compares every field of both notes. So any harmless change to how a note spends its draws breaks a GL-level test that exists to check something else, and the same draw checking belongs in faster unit tests. At this level I want the test to check only that setup reads its settings: note size, path handling, mixing, default count and total draws. The options test should likewise drop cases that only repeat forms already exercised end to end.

Right now `SetupSpawnsEachNoteFromItsDraws` does two jobs. First it builds two currencies, one relative under "cur" and one absolute through `CurrencyPath2` with `SelectedCurrencyName` set to "B.dosh". It sets `TOT_NUM_NOTES` to 2 and feeds a fixed script of 23 values through `SetRandomSource`. Then it asserts the exact `ONENOTE` contents for notes 0 and 1, along with the scale, the path slash, the second currency's folder, and the mix state. After that it rebuilds the world with a single currency, no count and 3600 zeros, and checks the draw count, 400 notes, and that mixing is off. The first job ties this test to the exact order and meaning of each draw, which is the part most likely to change.

My plan is to keep only what this level is good at: setup reading the settings correctly. The single-currency run already tells me most of it. With one currency no draw goes to mixing. With no count the world settles on 400 notes, and 400 notes at 9 draws each make 3600. I can merge the slash check into that same run by using the relative "cur" folder there instead of the absolute path. That leaves one `Setup` call to check: a note size of 150 giving a `NoteScale` of 1.5, "cur" becoming "cur/", `MIXCURRENCY` false even though the settings ask for true, 400 notes, and exactly 3600 draws. I keep `NoteSize` at 0.5 as a decoy, since the world reads `LNOTESIZE`.

Instead of a script that throws when it runs out, the random source becomes a counter that always returns 0. The total is what matters here, and a zero source is enough because no value is being matched. That removes the second `TempDir`, `CurrencyPath2`, `SelectedCurrencyName`, `TOT_NUM_NOTES`, and the expected note literals. Without those literals the printers header is probably no longer needed. I'll adjust the includes to what the remaining tests in the file actually use; whether the notes header and `<cmath>` are wanted there still needs a check against the other tests. The header comment should lose "with its random draws scripted".

The working directory still has to be restored before any `ASSERT` that could return early, so the `chdir(cwd)` check stays between `Setup` and `ASSERT_TRUE(setUp)`. I'll pack the results into one tuple comparison so a failure prints all five values together. The path goes into a `std::string` so it compares by content against "cur/" and not by pointer. The float comparison at 1.5 is exact, so plain equality is fine.

Dropping the detailed checks is only sound if the per-note draws really are covered in unit tests. The new comment says so, and I should confirm it before removing this coverage. Mixing two currencies and the selected-currency folder lose their GL-level check here. If nothing else covers them, that needs a unit test too.

The options test gets the same treatment. Cases such as plain `--fullscreen`, `-idle`, `--settings`, `-root`, the fully spelled headless line and several duplicate refusals only repeat paths that run end to end elsewhere, so I'll trim them. The comment will say so, the one remaining "choose one of" message goes inline, and the `alone` message stays as it is.